When a file cannot be locked, the program always says it is in use by another program, even when nobody else has it open. On disks that do not support locks, such as some network shares or mounted folders, the user is told to close another program that does not exist and has no idea what to do. A lock should be reported as held only when another holder really has it. Any other refusal should be reported with its actual cause, and for a disk without lock support the message should suggest copying the folder to a local disk.

Right now `lockWhole` returns a bool on both platforms, and `openLocked` treats any false as contention: it resets the descriptor and sets `result.held`. On Windows every `LockFileEx` failure counts as held. On POSIX, a failed `flock`, a failed `F_OFD_SETLK` other than `EBADF`, and a failed `F_OFD_GETLK` are all treated the same as a conflicting lock. That merging is the bug. `ENOLCK` from a filesystem that takes no locks, or `ERROR_NOT_SUPPORTED` from a share, ends up as "en uso por otro programa".

I want `lockWhole` to say which case it hit. It returns 0 when the file is locked, a sentinel `kHeld` of -1 when another holder has it, and otherwise the raw system error. Reading `errno` or `GetLastError` in `openLocked` after the call is not reliable. On POSIX the record-lock failure path calls `flock(LOCK_UN)` to release the first lock, and that can overwrite `errno`. So the code has to be captured at the point of failure and passed up. Using -1 should not collide with real codes, which are positive `errno` values or Windows error numbers cast to int. A small shared helper, `heldOr`, maps `EWOULDBLOCK`, `EAGAIN` and `EACCES` to held and passes everything else through. `EACCES` is on that list because `fcntl` may report a conflicting record lock that way. On Windows, `ERROR_LOCK_VIOLATION` and `ERROR_SHARING_VIOLATION` mean held.

The `EBADF` fallback in `recordLock` has to keep its meaning. A descriptor opened without the access a write lock needs can only ask with `F_OFD_GETLK`. If that query finds a conflicting lock, the result is held. If the query itself fails, that is a real error and is returned as `errno`. In `lockWhole`, if `flock` succeeds but the record lock fails for any reason, the `flock` lock must still be released. The record lock's code is returned either way.

In `openLocked`, `held` becomes true only for `kHeld`. For any other nonzero code I set `result.systemError` and `result.reason` through `failureKind`, so the message matches the real cause. Those fields are probably already used by the earlier error returns in that function, but I should check that callers read `reason` when `held` is false and the descriptor is empty. `failureKind` also needs entries for `ENOLCK`, `ERROR_NOT_LOCKED` and `ERROR_NOT_SUPPORTED`, with the local-disk advice.

A test should check that a file already locked by another descriptor still reports `held` with no system error. It should also check that a read-only descriptor still falls back to the query. The error mapping should be pinned as well: `ENOLCK` gives the no-locks message and `held` stays false. Forcing `ENOLCK` from a real filesystem is hard, so this is probably best tested through `failureKind` and the mapping helper directly.